Scoring one string against many short patterns at once with within_each is slower than it needs to be. Today it advances four patterns side by side. Most patterns here are eight characters or fewer, so eight of them could advance together for little extra cost. The results must still agree exactly with within() on each pattern alone.

Right now within_each groups patterns four at a time and advances their columns side by side. Each pattern's bit vectors only need up to 8 bits when the pattern is 1 to 8 characters long, so eight patterns fit in one 64-bit word, one per byte. I'll add a within_eight path that takes eight patterns that pass fits_lane. It packs letter_matches_ into each byte and runs the bit-parallel column update with byte-confined arithmetic. The addition splits off the top bits so carries never cross a byte. Shifts mask out the lowest bit of each byte, and the horizontal +1 from row 0 is injected there. When the loop ends, I count plus and minus over each pattern's own bits with a per-byte popcount to get the distance, instead of tracking the score at every step. Letters outside the five fast ones fall back to matches(c) for each lane. Empty patterns and those longer than 8 still go through the groups of four.

The test needs to cover this. I'll raise it to 1000 rounds and 19 patterns, which exercises two groups of eight, then three alone. Alternate rounds use only lengths 1 to 8. Every third round uses an alphabet containing 'x' to hit the slow lookup, and `other` ranges from 1 to 10 characters. The max is random from -1 to 3, and every output is checked against each pattern alone.